Walking a piece of text from the bottom has two near-identical entry points, one plain and one that takes a sieve, declared in separate headers. Callers have to pick between them and the benchmark branches to do so. One walk with an optional sieve is wanted, so all callers share one path.

Today the fuzzer includes the sieved-walk header and calls WalkSievedPieceFromBottom on each copied piece, passing &sieve, the signal, the counter and the line. The plain WalkPieceFromBottom lives in the piece-walk header and has no sieve parameter. That is why the benchmark has to choose between the two calls with a ternary. The right fix is to give WalkPieceFromBottom a sieve parameter in the same place the sieved variant had it, between isTop and the signal. A null sieve then means every line is emitted. With that, the separate header and function can go. The alternative is to keep both and have one forward to the other, but that still leaves callers choosing, and the block walk already treats the sieve as an optional pointer.

Every caller moves over: this fuzzer, the bottom-up walk, the UTF-16 walk and the benchmark. The benchmark passes nullptr when it is not sieving. The fuzzer keeps passing &sieve, so its behaviour should not change. The fuzzer's check still covers the sieved path, and the null-sieve case probably needs its own test so that unsieved output stays as it was.